The CMS test suites each carry their own copy of the session setup and teardown and of small helpers such as waiting on the event loop and parsing JSON. These copies differ slightly and drift apart. The tests should share one definition of each. Tests that only need to let time pass should say so plainly, instead of waiting on a condition that never holds.

Right now the CmsFixture header and the apptest LoopbackCms header each define waitUntil with its own processEvents slice. Both set the VEXO_CMS_IN/OUT_HOST environment variables, the entrance URL and the probe timeout, and both build defaults, secure store, session and client by hand. The teardown in each is mirrored too. Records tests keep a third json() parser. Only apptest has settle(), so in this test file the two advertisement tests fake a pause with waitUntil on a predicate that is always false, for 200 ms, and then check that nothing more was fetched or stored.

I'm moving waitUntil and settle into a shared wait header, json() into a shared JSON header, and the session lifecycle into a CmsSession base. Both CmsFixture and LoopbackCms derive from it. Then these two tests call settle(200), which keeps the same 200 ms window and says what it means. The assertions stay as they are: exactly one /ad.png request, and an empty AdImageFileKey for the junk payload. The remaining step is to check that InEntryPath, jsonBytes and the member names (defaults, session, client) still resolve through the base for every test that uses them.